In the shunt dialog (DCI_ACI_SET), typing a value too large for a double, in either the resistance box or the current-offset box, is accepted today and stored as infinite. Any current worked out from that channel is then meaningless. SET should refuse such input with the usual "Please key a number (>0)." message and store nothing.

Command1_Click reads the resistance with LeadingNumber and checks only !(r > 0). That check already rejects text with no number in it, since NaN fails the comparison. An infinite resistance passes it, though. The offset is never checked at all: it is read inside the HandedOver branch and written straight into CurrentOffset. So "1e999" in either box gets saved, and every current for that channel turns into nonsense. I'll read the offset once, up front, beside r. Then I'll add std::isfinite checks for both values to the existing condition, which needs <cmath>, and store that same offset variable. Keeping one message and one early return means the dialog stays open and nothing is written when either field is bad. A NaN offset from empty text would also be refused now, and I should probably check that this is intended. Tests should pin down three things: an overflowing resistance and an overflowing offset each bring up the message and leave ShuntResistance and CurrentOffset unchanged, and ordinary finite values are still stored.